The IPv6 prefix option spells out its own "filter off" versus unread-words warning, copying the logic that other list options get from a shared helper. It should warn exactly as the other list options do, so the two copies cannot drift apart.

Right now `warn_list` takes only a `const std::vector<uint64_t>&`. So `read_ipv6_option`, whose field holds whatever `parse_ipv6_prefixes` returns, repeats the same check by hand. If the field is empty, it warns the whole value as unread with "filter off". Otherwise it passes the unread words to `warn_unread_words`. The logic is identical, and only the element type stops it from being shared. I'll make `warn_list` a template over the list type. It only calls `empty()` on the field, so any container with that member works. I prefer this to adding an overload or a second copy for IPv6, because one body keeps the wording in one place. The IPv6 reader then becomes a single call.

The existing callers with `std::vector<uint64_t>` should still deduce the template cleanly. A test should check two things for the IPv6 option. A value with no usable prefixes should give the single "filter off" warning. A value with some good prefixes and some junk should warn only about the unread words.